When a silence buffer has sat at the start of the cache while another buffer filled it, and its first silence forces the cache to trim, the silence overshoots. The buffer ends a whole data file's length past the cache write position plus the requested silence. It should end exactly level with the cache plus the silence asked for, so the recording continues without a gap.

In KCache::WriteSilenceEx I read the buffer's own position, `own`, from `saver.GetWritePosition()` right after taking the lock. Only then do I fetch the cache write position and run the step that can make room in the cache. That step trims from the front, and a buffer left behind the cut is moved up to the new start. So `own` is stale. It still says 0 while the saver now sits at the cut, one data file further on. `ReserveSpace(llWritePos - own + llBytes)` then grows the buffer from its new position by the full old distance. It ends a data file's length past where it should.

The fix is to read the buffer's own position after the trim. I also clamp it with `std::min` against `llWritePos`. That way the subtraction cannot wrap if the buffer ever sits past the cache write position. I need to include `<algorithm>` for that. Reading the position twice and correcting by the trim distance would also work, but it needs the trim to report what it moved. Reading the position once, afterwards, is simpler.

The test should size the cache to 4 MiB plus 8192 and fill 4 MiB from PLAY_DEVICE_BUFFER while the silence buffer stays at 0. It then asks for 16384 bytes of silence. It checks three things:
- the cache start moves by one data file;
- both the cache write position and the silence buffer end at 4 MiB plus 16384;
- a further 8192-byte portion on the play buffer lands at 4 MiB and mixes back to its pattern.